When tracking updates a label several times a second, a raised panel with rounded corners is not opaque. Each repaint then makes the panels and window beneath it paint again. Raised panels should cover every pixel themselves, corners included, so those repaints stay local.

Today only Flat panels set WA_OpaquePaintEvent, and they set it once in the constructor. A Raised panel draws a rounded rect over a transparent pixmap, so Qt has to paint whatever lies under its corners on every label update. The cached look_ is cleared in resizeEvent. I can make a Raised panel opaque only when it knows what is under its corners. That holds when its parent is the window, where the parent's background brush is enough, or when its parent is itself a TPanel that covers what is under it; in that case I copy the matching slice of the parent's look(). This check depends on the parent, so I decide it in showEvent rather than in the constructor. A Border::None panel never becomes opaque.

The cache now depends on position and on the parent's size as well as on our own size. So I drop resizeEvent and keep lookGeometry_ and lookParentSize_ alongside look_. look() rebuilds the pixmap whenever those values or the dpr change. One thing still needs a look: a parent whose own look changes without its size changing would leave our corners stale. Tests should check that a raised panel on a window or on a Flat panel gets the opaque attribute, that one on a plain widget does not, and that moving a panel refreshes its corners.